Several click and timer handlers kick off asynchronous work (editing a price, closing the not-registered screen, requesting location permission, linking or unlinking a payout account, loading data) and simply drop the returned result inside the lambda. The intent that these are deliberately fire-and-forget is invisible, and a dropped awaitable may not behave as meant. Each such call site should clearly and uniformly launch its task in the background.

In the food pricing card, the "add price" button and each price chip's body call editPrice() or editPrice(i, price) from a lambda and throw the result away. Judging by how the related screens treat onClose, requestLocationPermission, search, _confirmAndConnect and loadAccount, these probably return an async task or coroutine-like object. If that object is lazy, or warns on discard, then dropping it either loses the work or silences a real mistake. I'll route each of these calls through kit::detach from kit/support/detach.h, which exists for explicitly launching a task without awaiting it. I'd rather use that one shared helper than make the lambdas themselves coroutines or hold a member handle per button. A per-button handle brings lifetime bookkeeping that none of these handlers need.

The chip removal handler calls removePrice(i), which looks synchronous, so I leave it as is. The same wrapping goes into the other screens, each of which needs the include. A test should click the add button and a chip body and check that the price editor modal actually opens. The removal path should keep working unchanged.